The daily row of the modified 'M' firmware (QX61ModifM02::BuildDayRow) is one long hand-written function. It repeats, nearly line for line, the skeleton that QX61NormalM02 also writes out for itself: finding today's and the day before's records, the missing-day message, the fallback to hourly amounts or an earlier record, temperatures, heat and mass increments, the texts, and adding the day to the period. The two copies drift apart easily and are hard to review. The hourly statistics already run on a shared walk. The daily row should do the same, keeping only the firmware's own steps in this file, with the report output unchanged.

Today BuildDayRow floors the date and runs the day's hours through mline::RunDayHours. It resets the texts and clears the DayTmax/Tmin/NoWork/Tdt totals, then looks up `cur` and `prev` with FindDailyExtRecord. Then it walks through the common branches: no record gives a message, no previous day falls back to hourly amounts or to mline::LatestEarlier. The M02-specific bits are buried among these shared steps: pressures from the record, DayNoWorkHours as 24 less the Tmin/Tmax/Tdt hours, ErrorSeconds from WorkCounter, E2 only when HasMakeupChannel3, the M3 volume increment with its reset report, T1/T2 derived from mass and volume when there is no third channel, the QX61_1 rule T2 = T1 − 1000/M1, and the operating-time increment capped at kDayHours with a message when negative. The normal class has the same frame with different inner steps, and the hourly side already solved this with a walk class.

So I'll derive a ModifM02DayWalk from mline::DayRowsWalk over DayMRecords. BuildDayRow shrinks to constructing it and calling Run. The walk exposes `today`, `dayBefore` and `date`, plus hooks. TakeRecord carries the pressures, DayNoWorkHours and the WorkCounter-based error hours. TakeSecondHeat gives E2, or zero without the make-up channel. TakeOwnCounters takes M3, the derived temperatures and the operating time. RowTexts calls the base and then sets E2, M3 (only with a third channel), DT and the pressure texts. I could have kept the function and just pulled more helpers into mline. But that would still leave two copies of the branch structure, which is exactly what drifts. The header is being narrowed to the walks anyway: RunDayHours, AddDayToPeriod and the summary helpers leave it.

The second-heat integrator needs a home. I'll define kDayHeat2 locally, next to kHourHeat2, with CheckHeat, ParamHeat2, HeatIncrementGcal and ReportDayHeat2Reset. Its message strings are empty, because the day's negative increment stays as it came, unreported. The shared one in mline probably goes away with the rest. kLongDateTime is used only by the negative-work-time message now, so I'll inline the format string there and drop the constant, as the normal class's file does too.

The order of steps needs care. In the old code the derived T1 came after M1, the QX61_1 rule after that, and then M3 and the derived T2. In TakeOwnCounters I take M3 first, then T1, then the QX61_1 T2, then the mass-volume T2 with DT. That is safe only if the base walk has already filled M1 and M2 (with M2 zero for QX61_1) before calling the hook. It must also run the computed-return step afterwards, and apply t1Ok to the T1 text. I still need to check all three against DayRowsWalk. TakeRecord writes ErrorSeconds/ErrorHours from WorkCounter, and TakeOwnCounters overwrites them when both days exist. That matches the old behaviour of falling back to WorkCounter only without a previous record.

Edge cases: with no record for the day none of my hooks should run, and the base must still post the missing-day message. With no record for the day before, my counters must be taken against the earlier record the base finds, or skipped when there is none. A negative operating-time increment becomes zero with its message. An M3 reset reports through ReportDayMass3Reset.

A test should build day rows over fixtures covering full days, partial hours, a missing day, a missing previous day with and without an earlier record, a QX61_1 model, a meter without a third channel, and a work-time roll-over. For each it should compare DayRow fields, the ReportTextBlock labels and the posted messages against what the old function produced.